Batch mode today cannot report a failed read. A read error, such as when the input path is a directory, looks like end of input. A failed write does not stop the run either: it keeps reading and computing for output that goes nowhere. Records fed slowly through a pipe sit in a buffer instead of streaming out as their lines arrive. Batch runs should stop cleanly on either failure, say which side failed, and stream output when the feed pauses.

The header's BatchIo has a read callback that returns a plain size_t, so zero is the only signal it can give, and zero means end of input. A read error can't be told apart from the end. The write callback returns void, so the caller can only set a flag on the side while RunBatch keeps reading. BatchSummary knows only about a broken header. I'll make read return a signed count, with a negative value meaning the input can't be read. Write will return a bool. The summary gets readFailed and writeFailed, so the caller can pick the message and exit code. A write failure stops further reading: there is no use parsing lines whose records can't go anywhere.

For streaming, flushing after every line would waste the large blocks on files. Instead I'll add an optional readWaits callback, which the runner asks before each read. When it says the next read would wait, every record so far goes out first. Left empty, reads are treated as never waiting, so files and memory buffers keep their large flushes. The runner's loops then check one combined stop condition instead of only broken. I'll also make the kMaxLineLength comment state that the limit is in bytes, not counting the line break. Tests should pin down that a directory input sets readFailed, and that a closed output stops reading.